The results list should show file names exactly, including names outside the legacy code page such as CJK, Greek or emoji. Today there is no check that such a name reaches the list-view control as the right Unicode text. Any loss would show up in what a screen reader reads and in what a copy to the clipboard gets. A round trip through the list's own reader should also return the original name unchanged.

The program's text is becoming UTF-8 in both builds. The test programs carry the manifest, and name matching now folds by code point instead of by Windows-1252 byte. The list port's existing test only covers ASCII cells, plus `CellText` cutting a value to the caller's buffer. If the port still hands narrow text to the control through the ANSI path, which I still need to check, a name like 報 or an emoji would be stored mangled. An ASCII-only test would never notice.

Reading back through `CellText` alone is not enough. A narrow round trip could return the same bytes even if the control holds the wrong characters. So the test sets row 2, column 1 to a UTF-8 string with a CJK character, an emoji that needs a surrogate pair, and Greek. It then asks the control itself with `LVM_GETITEMTEXTW` and compares against the expected wide string, because that wide text is what accessibility and the clipboard see. It also checks that `CellText` returns the original UTF-8 bytes. The existing state-image checks on row 2 stay after this.